The administrative password sent to the controller is assembled separately by the configuration operations and the monitor, each with its own offset and size constants. The monitor even keeps only the 8 bytes, not the full presented payload. I want one shared definition of this payload, so the two cannot drift apart.

Today `ConfigOperations::sendPassword` builds a 9-byte array. It copies `kSysPasswordChars` bytes from the image at its own private `kSysPasswordOffset` (20) and leaves the last byte as the closing zero. `MonitorWiring::syncFromWindow` copies `kPasswordChars` bytes from `general_layout::kSysPassword` into an 8-byte array for `MonitorShared`. Two offsets, two lengths and two array shapes describe the same field. I probably can't be sure the two offsets agree without checking.

I'll put one function beside the general section's layout. It copies `kPasswordPayloadSize - 1` bytes from `kSysPassword` into a zero-initialised payload, so the closing zero comes for free. The size constant and `PasswordPayload` type move into that header, because the wire bounds, the factory reset's empty payload and `MonitorShared` all need them. `MonitorShared` then stores the full 9-byte payload, and the old constants go. A test should check three things: the first eight bytes match the image at `kSysPassword`, the ninth is zero, and a zero-padded short password stays zero-padded.